When a multiplex run is rejected during setup, for example because the mux start time is greater than the stream's total time, the error is reported but an empty program stream file is still left on disk. A rejected run should leave no output file behind.

Right now Multiplexer::setUp calls openOutput() early, right after the input checks and before the first records are read and the settings are validated. A start-time check that fails later returns false, but by then the output file already exists, so the user gets the error plus a zero-length program stream. The simple fix is to open the output as late as possible in setUp. That place is after the data-rate lines are logged and just before the "Multiplexing file" line, so every rejection path above it runs before anything is created. I prefer this to deleting the file on each failure path, because then every new early return would need its own cleanup.

I still need to check that nothing between the old and new positions writes to the output or depends on it being open. The rate computations and logging should be pure. A test should set muxStartTime beyond the stream's length and check three things: the run fails with exactly one error, the output path does not exist, and no temp files remain. Start/stop cuts and normal runs should still produce valid output.